Today a daemon started in the foreground never writes a PID file, so nothing prevents a second copy of uplinkd or netstatd from running beside the first. Two copies fight over the same rules, tables and bus names. Also, when -b is given and the PID directory is missing or cannot be written, the process forks first and then dies in the background, while its starter has already exited with 0. We want every start, foreground or background, to refuse a second instance. We also want an unusable PID directory reported on standard error before the fork, so the start fails visibly.

At present KOR_Daemon_start logs to standard error, builds the daemon record, and refuses to go on if a live process holds the PID file ("another NAME is running; exiting"). Only with daemonize does it call KOR_Daemon_background. That function switches logging and the assert hook to syslog, daemonizes, and then writes the PID file. A foreground run therefore claims nothing. A background run only finds out that the PID directory is unusable after the fork, when the error goes to syslog and the parent has already reported success.

I will not make foreground runs write a PID file. Instead I will have KOR_Daemon_start take a kor::InstanceLock for the name, for every start. The caller owns the lock, since it has to live as long as the process. The lock is passed in by reference, and each caller declares one next to its KOR_Daemon. I will renew the lock once any daemonizing is done, presumably so that it follows the process that keeps running. For the directory I will add KOR_Daemon_usablePidDirectory, which fills a why string. It covers four cases: a name too long to have produced a pidFile, a failed stat, a path that is not a directory, and missing write or search access. KOR_Daemon_background calls it first, while logging still goes to standard error.

The header needs <string> and a forward declaration of kor::InstanceLock. Every caller of KOR_Daemon_start has to be updated, and other callers should be searched for. Tests should pin down several things. A second foreground start fails with the lock's reason plus "; exiting". A missing or read-only directory, or a plain file used as the directory, makes background return -1 before any fork. The message names the directory and the reason.